The per-widget state structs in the GUI layer, such as SliderState, FloatSliderState, FormState, PointerState and TableState, carry bare, generic names. These sit in a shared namespace and can clash with other types, and they don't read as belonging to the GUI. The structs should get names that mark them as GUI types. All widget code and tests should keep building and behave exactly as before.

Right now widget code and tests get at per-kind state through templates like gt::state<SliderState>, guiWithAny<FloatSliderState> and guiStateLocked<SliderState>. The struct names are generic. I'm giving each a Gui prefix, so SliderState becomes GuiSliderState, and likewise for the float slider, form, pointer and table state. I could add aliases that keep the old names working, but that would leave the ambiguous names in place. A plain rename across all call sites is cleaner and has no runtime effect. In this test file, only the two slider and progress-bar intValue checks have to change. The key-handler fields also appear to move into their own GuiKeyState, which other tests will read through gt::state.

The edge that matters is that progress bars also store their value in the slider state. So the g_bar check has to use the renamed slider type too. The test assertions themselves stay identical: the slider still reads 3 and the bar still reads 40. The rename is only correct if those tests still pass unchanged. I should also grep the whole project for leftover old names, though the compiler will flag them too.